The console stacks the board above the folder list at fixed proportions, and the quiz master cannot move the line between them. Closing and reopening the console also loses where that line should sit. I want the console to keep its board/list division across sessions, along with the screen and window position it already restores.

Today the console's saved place holds only the screen name and a geometry rectangle. The destructor writes them through SavePlace, and LoadPlace reads them back, rejecting the file if the screen is empty or the geometry is invalid. The board and the list sit directly in one vertical layout, so there is no divider to remember. I plan to put a vertical QSplitter between the board side and the list, and to store its saveState() bytes in the same Place. That is simpler than adding a second settings file. OnExistingScreen rebuilds Place when it fits the geometry to the screen, so it must carry the new bytes through. An older file without the key should still load, with an empty byte array. A present but spoilt geometry should still give none.

The round-trip test should pin down that the splitter bytes come back exactly, byte for byte. That means using binary content, including a leading NUL and 0xff, so nothing is truncated or text-mangled by the INI format. The test's existing checks of the screen and geometry stay as they are.